Base64 implementation selection is three separate free functions in the global namespace: base64_impl, base64_impl_names and base64_use_impl. Each codec ends up carrying its own copy of the same current-pointer-and-names plumbing. Base64 should sit in the vn::crypto namespace and go through one shared dispatch object. The fuzzer, tests and benchmarks need to keep listing and forcing every implementation.

Today the base64 source keeps a function-local static std::atomic that is seeded from best_impl(kImpls). It exposes three wrappers that forward to the impl_names and use_impl helpers. The only base64-specific part is the kImpls table, so I am replacing the wrappers with one constinit Dispatch<Base64Impl> named base64_dispatch, built from that table, using the template in crypto/dispatch.h. base64_impl() becomes an inline call to base64_dispatch.current(), which keeps the hot path cheap and keeps the base64_impl() name for callers that pull in the namespace. Because it is constinit, the object gets no dynamic initialisation, so code that runs before main cannot see an unset pointer. I still need to check that Dispatch's constructor is constexpr and picks the best supported impl lazily or at compile time.

Everything moves into vn::crypto. base64_chars stays extern "C" outside the namespace, so the assembly and C users keep resolving it. Callers such as this fuzzer, the benchmark and the tests switch to base64_dispatch.names and .use and pull in the namespace with a using-directive. The fuzzer still caps its list at 8 names and runs every listed path against the reference decoder. A test should confirm that names() lists the same implementations as before, fastest first, and that use() really changes what base64_impl() returns.